When the NATS connection drops and the client is reconnecting, count updates still send requests. Each one blocks for its full timeout before failing, which stalls processing. While disconnected, writes should fail quickly and stay queued as dirty, then be flushed once the connection is back.

At present, Counts::apply calls write() whenever ready_ is set. On failure it puts the session in dirty_, and on success it removes it. write_dirty walks dirty_ until the deadline, breaking on the first failed write. Neither path checks the connection state. During a reconnect each write is a request that probably waits out its whole time limit. So one apply can block for that long, and write_dirty can spend its time limit on a request that cannot succeed. I check natsConnection_Status(nc_) against NATS_CONN_STATUS_CONNECTED before writing. I could shorten the request timeout instead, but that would also hurt healthy slow replies.

In apply, a disconnected state sends the session straight into dirty_, the same as a failed write, so nothing is lost. write_dirty returns early and leaves dirty_ as it is for a later pass. If the status flips just after the check, the old timeout behaviour still applies, which is acceptable. A test should put the connection into a non-connected state and assert that apply returns promptly with the session marked dirty. It should also confirm that write_dirty leaves dirty_ untouched until the connection is restored.